When a mouse press and release land within a single frame, the message box ignores the tap. Its buttons, switches and slider knobs do nothing, though a held click works. A quick tap should answer exactly as a slower click does, and only once.

In HandleClick I first let every picture button run ProcessInput. After that, the box decides its answers from the left mouse key word in app->m_aInput[0]. A button that sees a release takes it as a finished click and clears the key word. That is harmless when the press came on an earlier frame. When press and release share a frame, though, the KEY_PRESSED bit is cleared as well, so the answer code below, which acts on the press, never sees it and the tap is lost.

The smallest fix is to read the KEY_PRESSED bit of MOUSE_LEFT before the buttons run and OR it back afterwards. That leaves the buttons' own release handling alone. A tap must still answer only once, because a switch answered twice would flip back. The test should go through every button of the OK, two-button, pause and options boxes, plus both slider knobs tapped off-centre. For each one it should check that a one-frame tap and a three-frame click from the same start end in the same state. Robopedia's press-then-release logic needs a similar look for same-frame taps.